When a long page title wraps onto several lines in the page app bar, the bar does not grow to fit them, so the wrapped lines get clipped or cramped. The bar should become as tall as the wrapped title needs, so the full title stays readable.

Today, in the wrapping-title branch of the PageAppBar constructor, m_title is a QLabel with word wrap on and a size policy of Ignored horizontally and Preferred vertically. The Ignored width keeps a long title from widening the page. The bar sets a minimum height of barHeight. The trouble is that the layout never asks the label how tall it must be at its actual width, so the vertical hint probably reflects the label's own guess rather than the width it really gets. Extra lines then don't make the bar taller.

The fix I want is to keep the same Ignored/Preferred policy and also turn on heightForWidth. That way the layout queries QLabel's heightForWidth, which word-wrapped labels support. The Ignored width and the barHeight minimum stay as they are. The elided branch is left alone. I still need to check that the bar's own layout propagates height-for-width up to the page. A test should set a narrow width with a long title and check the bar gets taller than barHeight, while a short title still yields barHeight.